Building a UI tree from a device dump costs too much per element, and large dumps with thousands of nodes make it noticeable. Each node pays for work that rarely matters. The class name is lower-cased for every node, even though only a text search with a class hint ever reads it. Bounds digits are scanned one byte at a time. I want node building to be clearly cheaper on both the fast dump scanner and the ElementTree path. Every reading of a node, and every locator result, must stay exactly as it is now.

Today `end_start_tag` classifies the attribute names into `kinds_`, with one entry per attribute, whenever the name list changes. It then walks every attribute through a switch on its kind. In a dump the attribute order is the same from element to element, but that loop still runs a data-dependent switch over every attribute, including all the unknown ones. After that it trims and lowers text, desc and id, lowers `class_name` into `class_lower`, and runs `scan_bounds` on the bounds string.

I want to invert the mapping. When names are classified, I fill `known_at_`, a fixed array indexed by `Known` that holds the attribute's position, or -1 if the name is absent. Each node then makes the same nine lookups in the same order, so the branches go the same way node after node, and unknown attributes cost nothing. Duplicate names still resolve to the last occurrence, because later indices overwrite earlier ones, just as later cases of the switch did. Unknown names all land in the `kOther` slot, which nobody reads. The enum has to move into the header, with a `kKnownCount` sentinel, so that the array can be a member. The constructor fills the array with -1 so that a `same_names` call before any classification sees an empty list. One difference needs care: the new code assigns every `has_*` field and every flag explicitly, where the switch left missing ones at their defaults. I need to confirm that `UiNode` defaults those booleans to false, so that a missing attribute still reads the same.

I am dropping `class_lower` rather than making it cheaper, because its only reader is the class hint in `find_by_text`. That code can fold ASCII on the fly and fall back to `lower_text` when any byte is 0x80 or above, which keeps Python's `str.lower()` semantics for non-ASCII names. I still need to check that nothing else reads `class_lower`.

For bounds, I use SSE2 to classify 32 bytes at once and get a digit mask, cut to `n` bits. Run starts are the digit bits whose previous bit is clear. The count is the popcount of the starts, and values are filled for the first four runs. Runs of up to 8 digits go through an eight-byte SWAR conversion. Longer runs use `digit_run_value`, and `huge` is set past 18 digits. Values longer than 32 bytes, and builds without SSE2, fall back to `scan_bounds`. An empty value returns early, because a missing attribute views no storage. The reads go past the value: two 16-byte loads, plus eight bytes at a run start up to offset 31. That reach stays under the 64 bytes of `kPadding`. The SWAR conversion assumes a little-endian load, which holds on SSE2 targets.

The padding only holds if every buffer ends with it. `scan_dump` already promises that. `build_from_element` does not, so it has to append `kPadding` NUL bytes after collecting. I also move `kPadding` up and document it as a general guarantee of the storage, not a detail of the scanner. Any other code that fills `tree.buffer` needs a look for the same reason.

Tests should compare `scan_bounds_padded` against `scan_bounds` over many strings. The cases should cover the usual "[a,b][c,d]" form, lengths 0, 1, 31, 32 and 33, runs of 1, 8, 9, 18 and 19 digits, more than four runs, runs ending exactly at the value's end with digits in the padding or the following text, and non-ASCII bytes. Beyond that, I want node readings compared for duplicate and missing attributes, and class-hint scoring checked with mixed-case and non-ASCII class names on both build paths.